Opening a FIFO by name through avf::Reader hangs until some other process writes to it, and the reader never reports a problem. It should refuse anything that is not a regular file right away, with a clear "cannot open" error, the same way the checker already does.

Right now Reader's constructor calls open_stream, which wraps fopen. It only catches a directory after the open, with fstat and S_ISDIR. For a FIFO, fopen blocks inside the open call, so that later check never runs. The checker already solves this with its own open_regular: it opens with O_NONBLOCK, runs fstat, and refuses anything that is not regular. I want to move that helper into the recio header so Reader and check can share it, instead of adding a second copy. It should hand back the errno, EISDIR for a directory, or 0 for "not a regular file", and not a finished message. That way Reader can use strerror and check can keep its thread-friendly generic_category text. It takes an optional stat out-parameter because check needs st.

For a regular file I have to clear O_NONBLOCK before fdopen, so that later reads behave normally. The buffering code in open_stream should be split into a helper, so that Reader still gets its buffer and check still gets none. An fdopen failure has to close the fd. In check, the local helper gets renamed so it doesn't clash with the shared one. The test should make a FIFO and open a Reader on it in an async task. It should require "CannotOpen: … not a regular file" within a timeout, and open a writer if the task hangs, so the test can still finish.